The test helper's scratch folder builds its trailing-separator path with a hard-coded forward slash. On platforms whose native separator differs, that yields mixed separators, so path comparisons in tests can fail. The path should end with the platform's native separator.

Right now ScratchFolder::path() appends a literal "/" to root_.string(), and its comment promises a trailing '/'. On Windows root_ holds backslashes, so the result mixes separators, something like a backslash-separated folder followed by a forward slash. Any test that compares this string against paths produced by std::filesystem or by platform code probably sees a mismatch even though both name the same folder. Sub() already goes through root_ / name, so it stays native. Only path() is out of line.

I'd rather not branch on the platform or pick a separator constant by hand. Appending an empty element with root_ / "" makes std::filesystem add the preferred separator itself, and it adds just one, which matches how Sub() is built. The comment needs to say "native separator" instead of '/'. Callers that concatenate onto path() or check for a trailing '/' still need a look. A test should pin down that path() ends with the preferred separator.